The peer-client tests that drive the simulated phone break under ThreadSanitizer, which stops the test when it forks to start the phone. A test that dies early can also leave the Python phone running. The tests should pass under TSan and never leave a stray phone behind.

Today SimPhone runs KAVELTOR_PYTHON3 with the script path plus the caller's arguments, and it only learns about the phone through the READY and EVENT lines. QProcess forks our threaded test process to start it. ThreadSanitizer cannot tell that the child only execs, so by default it stops the child. The fix belongs in the test program, not the helper: tst_peer_client.cpp can provide __tsan_default_options returning die_after_fork=0, guarded by __SANITIZE_THREAD__. That macro is probably only defined by GCC, so a clang TSan build may need a check. I note this requirement in the header so other users of SimPhone know about it.

The second issue is cleanup when the test process is killed, whether by TSan, a crash or a timeout. In that case the destructor never runs and the Python child keeps running. QProcess keeps a stdin pipe open to the child, and that pipe reaches EOF when the parent goes away. So I pass an option telling the phone to exit on stdin EOF, which sim_phone.py must learn to honour. SimPhone must not close its write channel early. A test should confirm the suite passes under TSan and that no phone process outlives a killed test.